The close-up ini fuzz target registers and loads the chosen close-up on its own, so the player always enters with an empty inventory. For the shower room this is a problem: it is meant to be entered with the torch the player found in the town square. Without it, the fuzzer never reaches the code that depends on that item. The target should set up the room as a real investigation does, with the square's finds already in hand.

Right now the target writes a _rooms.list that holds only the chosen room's name. It loads that single room for a new game, resets it, and calls enterCloseUp with just the room and the personages. Nothing puts items from the square into the current personage's inventory. So a room like room_Shower, which expects the TORCH from room_Town, is always played without it, and playCloseUp can only carry the room's own items. The fix lives in the shared header. There the close-up rows get a list of finds, and room_Town becomes a hub that is copied with the close-ups. enterCloseUp takes the row and the rooms manager and hands the player each find the hub really has. For that to work in this target, the hub has to be in the list and get loaded too. So the list has to name kCloseUpHub first and then the chosen room, rather than only the chosen room.

I'm choosing to load the real square instead of building the item by hand, so the item comes from the shipped data in the same way the game gets it. The lookup in enterCloseUp guards both a missing hub and a missing item, and it skips an item the player already holds. This file's comment needs rewording, and its calls move to the new signatures: enterCloseUp now takes the row and the rooms, and playCloseUp takes the personages. The save fuzz target changes in the same way. A test should check that entering room_Shower puts TORCH in the personage's inventory, and that rows with no finds behave as before.